The decoder for the rates service's "latest" answer accepts any number of records in "data". Every `{}` or `null` element becomes a full record of ten texts and later a row of the sheet. So an answer of a few megabytes made of nothing but `{},` grows into gigabytes of memory. A real answer holds about 27 records. The decoder should refuse answers with more than 10000 records and return the error "answer holds more than 10000 records". It should find this as soon as it meets the element one too many, not after reading the whole body.

Today `BodyReader`, the SAX handler behind `DecodeLatestBody`, pushes a new empty `GetLatestBody::Data` entry in two places. One is `null()` when the slot is a `DataElement`. The other is the object-start handler for the same slot, before it pushes a `Record` frame. Neither checks how many records exist. Three input bytes cost a whole record, so memory is bounded only by input size times a large factor. I will put both pushes behind one helper, `addRecord`. Once `Data.size()` has reached `maxRecords`, it stores a message in a new `limitError_` and returns false, which tells nlohmann's sax_parse to stop. Counting after the fact, or checking the body length, would still build everything first, or reject honest large answers for the wrong reason. Stopping in the reader is what makes the limit cheap.

The bound is `>=` before the push, so exactly `maxRecords` records pass and the next one fails. `null` elements count the same as objects, because both become records. The constant is `maxRecords` = 10000, placed in the header next to the types with a comment, and the header's contract comment gains a sentence about the limit. The header needs `<cstddef>` for `std::size_t`.

Ordering matters in `DecodeLatestBody`. When the reader stops early, the parser never reaches any later syntax problem, and returning false may itself surface as a parse error. So `limitError()` must be checked before `syntaxError()` and `typeError()`. The tests should decode exactly `maxRecords` `{}` elements successfully with the right size. They should also check that `maxRecords + 1` elements, either `{}` or `null`, followed by trailing garbage, produce the limit message and not a syntax error. That proves the reader stopped at the element one too many.